The main window's header carries the whole help feature inside it. It holds the help library, the help window pointer, the expected manual digest, the library name tests override, and the HtmlHelp/release entry points. It also includes the help-file header, so every file that includes the main window pulls in help internals. I want the manual's library and window to live behind one owner that the form exposes, so the form's interface stays about the form. Tests and benchmarks still need to open, inspect and release help through it.

Today TForm1 declares HtmlHelp, releaseHelp, helpLibraryLoaded and helpWindow as public members. It also exposes two public fields, helpLibraryName and expectedHelpFile, that tests overwrite. Privately it keeps a unique_ptr to HelpLibrary, a QPointer to HelpWindow and displayHelpTopic. Because those members are values and types, Unit1.h has to include HelpFile.h, and a comment admits this is a start-up concern leaking into the form. Everything about loading the library lazily, checking the digest and tearing down on close is spread across the form.

I'll move all of it into a HelpController owned by the form through a unique_ptr. I'll construct it in TForm1's initializer list with the form as its owner. The header then only needs a forward declaration. The form exposes a single help() accessor returning a reference, rather than forwarding each old method. Forwarding would keep the header just as wide, and tests can address the controller directly: help().window(), help().libraryLoaded(), help().setExpectedFile(), help().HtmlHelp(), help().release(). The public fields become a setter, so the digest is no longer a raw member anyone can assign. homePageAddress and manualPath stay on the form, since they describe where things live rather than the help machinery.

The behaviour must not move. The library is still loaded only at the first request, and closing still hides the window and unloads the library. The startup-help tests and the manual benchmarks need rewriting against help(). They should still pin down several things: closing without ever opening the manual never loads chmlib, a second request reuses the same window, and a wrong digest shows the corruption message until setExpectedFile accepts the file. The form's close handling, and the .cpp bodies that used the removed members, probably need updating to call into the controller.